When a reach has been designed, the designer keeps a cost table for every candidate pipe diameter, even when a smaller diameter fits at every end invert where the larger one fits and costs no more. Those larger tables are never used, because the smaller pipe always wins. Yet they still take memory and are still scanned by the reaches downstream. On large networks this wastes space and time. The designer should drop these useless options as soon as a reach finishes. Results must not change.

At the moment, when `adelante(r)` finds at least one feasible diameter, it marks the work item `Hecho` and returns. Every per-diameter `Tabla` in `w.F` is kept. Some of those tables are dominated. For any end invert z, a smaller diameter a may be at least as cheap as the larger diameter q, and the smaller one also wins ties. In that case nothing downstream can ever pick q. I want to clear such a table to an empty `Tabla{}` right after the reach succeeds, so later stages skip it through `vacia()`.

The comparison has to match how downstream reaches read the table. If the end node `w.v` has a fixed invert (`fija_`), the reach may have to end at exactly that level. So I compare raw values level by level, and a level outside a table's range counts as `kInf`. Otherwise a reach below only reads suffix minima, so I compare `sufijo(t)`, which is less strict and prunes more. The check runs over q's whole range, from `lo` to `hi()`. The outer loop goes from the largest diameter down, and only against smaller, non-empty a. A dominating table may itself be cleared later, which is fine because dominance is transitive. With `alinearClaves` the pruning is off entirely: aligning crowns makes a smaller pipe need a larger drop, so the dominance argument no longer holds.

Edge cases are empty tables, and ranges where a's table doesn't cover z in exact mode. The check is quadratic in the number of diameters times the range size, which seems acceptable. A test should build a network with and without crown alignment and with a fixed-invert node, and confirm the chosen design and cost are identical to before. It should also check that the tables of dominated diameters end up empty.